Tests and scripts that launch a child program, such as the server started with `serve`, cannot capture what it prints: its standard output and error go straight to our console. There is also no way to ask a running child to shut down gracefully; the only option is to wait for it or kill it outright. Parent code needs two things: to send the child's stdout and/or stderr to files chosen before it starts, and to request a clean stop. Both must work the same on Windows and POSIX, so server tests can read the logs and end the server without leaving it running.

On Windows, `ChildProcess::Start` builds the command line and calls `CreateProcessA` with a default `STARTUPINFOA`, no handle inheritance and no creation flags. The child therefore shares our console and standard handles, and it joins our process group. Nothing lets a caller pick output files, and `Impl` only tracks the process info, whether it started or ended, and its status. The POSIX side gets matching support: the paths go to `SpawnChild` as open actions on descriptors 1 and 2, and stopping sends SIGTERM. I want the same public surface here: `SetOutputFiles` stores two paths in `Impl`, and `RequestStop` is added.

Redirection on Windows means setting `STARTF_USESTDHANDLES`, passing inheritable handles, and setting `bInheritHandles` to TRUE. That flag applies to all three streams. So when only one path is given, the other stream cannot be left empty. I duplicate our own standard handle as inheritable so that stream still reaches our console. Files are opened with `CREATE_ALWAYS` to match the POSIX truncate behaviour, and they are shared for read so a test can read them while the child writes. I turn inheritance on only when a redirect is requested, so the plain start behaves as before apart from the new process group. The parent's copies must be closed right after `CreateProcessA` whether it succeeds or not. Otherwise we leak them, and the file stays open on our side after the child exits.

For stopping, `TerminateProcess` is the obvious call, but it gives the child no chance to clean up, which is the opposite of SIGTERM. `GenerateConsoleCtrlEvent` is closer. Ctrl+C cannot be aimed at one process, and a child started with `CREATE_NEW_PROCESS_GROUP` has Ctrl+C disabled anyway. So I start every child in its own group, whose id equals its process id, and send `CTRL_BREAK_EVENT` to that id. This leaves our own process untouched. `RequestStop` first calls `Poll` and returns false if the child has already ended, so we never signal a finished process. It also returns false if sending the event fails.

The header needs the two new declarations, and the serve command gains `--port-file` so a test can run the server on port 0 and learn its port. A test should check several things: a child's stdout lands in the named file and stderr in its own file; a file from an earlier run is truncated; setting only one path still leaves the other stream on the console; `RequestStop` makes a running server exit; and after the child has ended, `RequestStop` returns false.